Plain-text extraction from PDFs with right-to-left scripts such as Hebrew or Arabic comes out in the wrong order. Lines and multi-character glyph texts (ligatures, for example) mix logical and visual order, so the extracted text cannot be read or searched properly. Plain text should read in the order a person reads it. Records and other detailed output should still report exactly what was drawn on the page.

Right now the extractor appends each glyph's Unicode text, either from the per-font cache or from AppendText on the font's wide map, in the order the glyphs are drawn, and then separates glyphs by position. For right-to-left text the drawing order is visual left to right. A single glyph can also carry several characters, such as a ligature or an Arabic presentation form, stored in logical order. The result mixes the two orders. My plan is to make the whole of plain text consistently visual. In plain mode I flip each multi-character glyph text into visual order, both where it is cached (the ckUnit decision then sees the flipped text) and on the uncached path. After CleanUp, and only when Options == 0, I run a per-line bidi pass that turns each visual line into reading order. I keep this apart from the glyph stage because bidi runs span many glyphs. Records are left untouched.

Edge cases to watch: single-character glyphs skip the flip on the uncached path, mixed LTR and RTL lines must keep digit and Latin runs in their proper order, and the separator test on FGlyph[0] now looks at the visual first character. Both helpers come from a new Bidi header. Tests should cover a Hebrew line, an Arabic ligature glyph, a mixed line with numbers, and a check that non-plain output does not change.